The host tests load the built VST 2.x, VST3 and LV2 binaries through JUCE's hosting classes. The machinery for that lives privately inside one test program: finding and loading each format, looking up parameters by name, working around JUCE 7.0.5's LV2 state Turtle, reading the plug-in's own document out of a host's saved state, and giving each run a private home so LV2 discovery finds the fresh bundle. A second host-driven test, a hostile-host stress run, needs all of it. Share it between both programs instead of copying it, with unchanged behaviour for the existing tests.

Today this file owns the whole hosting toolkit. A formats table pairs JUCE's format names with SELVANE_VST2_PATH, SELVANE_VST3_PATH and SELVANE_LV2_URI. A lazily created global AudioPluginFormatManager gets the default formats. load() finds the first description for the location and creates an instance at the given rate and block size. parameterNamed() searches by name. withLv2Prefixes() and restorable() prepend the missing @prefix lines to LV2 state. pluginDocumentIn() digs the <Root document out of VST, VST3 or LV2 state. main() repeats the same temp-home setup in two places, once for the --window mode and once for the gtest run: create a temp directory, symlink SELVANE_LV2_BUNDLE into its .lv2, point HOME at it, reset the manager inside the JUCE initialiser scope, and delete the home afterwards.

The need is a second executable, a stress host that drives every format with odd block sizes, junk automation and state reloads. It has to load plug-ins the same way and restore state through the same LV2 workaround. Copying the helpers would let the two programs drift apart, and the Turtle fix is exactly the kind of thing that gets patched in one place and forgotten in the other. So I am moving the generic pieces into a shared header under a namespace both tests pull in with a using-directive. The pieces are the formats table, the format manager, load, parameterNamed, the LV2 prefix repair and pluginDocumentIn. This file keeps only what is specific to its own tests: setParameter, runBlocks, the MIDI-learn state edit and savedDryWet. savedDryWet probably still calls pluginDocumentIn, now from the header. restorable becomes restorableState, a clearer name once it sits in a shared API, and I update its three call sites.

The private-home setup becomes a scoped object. I could have written a shared function pair for setup and teardown, but the existing code already depends on strict ordering: HOME is set before JUCE initialises, the manager is reset while JUCE is still alive, and the directory is deleted only after JUCE shuts down. Declaring the home object first and the ScopedJuceInitialiser_GUI second gives the reverse destruction order for free. An explicit call that releases the format manager, made before returning, keeps plug-in formats from outliving the message manager. The manager global leaves this file, so I can no longer reset it directly, and the header has to expose that release step.

For edge cases, both branches of main must behave as before. The --window branch previously named its temp file differently from the test branch. With one shared helper, both use the same naming, which does not matter as long as the file is unique and removed. The early return in the window branch now relies on destructors rather than explicit cleanup, so the object declaration order carries real meaning and must stay as written. The symlink still targets SELVANE_LV2_BUNDLE, so the header needs that definition available wherever it is included. The build probably needs adjusting so both test targets get the paths.

Beyond this file, the header has to be written, and both test targets have to compile against it. The include of juce_audio_processors moves into the header, so this file now gets JUCE through it. The parameterised suite probably instantiates over formats, so that name must stay reachable unqualified.

No new assertions belong here. What pins the refactor down is that every existing Hosted test still passes for all three formats, especially the state round-trip tests that go through restorableState, and that the --window mode still finds the LV2 bundle by URI.